The same non-recursive XML tree walk is written out twice: once where ODS spreadsheet tables are read for variables, and once where DOCX and ODT text is extracted. The copies have already drifted, since only the document one stops if climbing the tree reaches a null parent. Both readers should share one walk so they behave alike and any fix lands in both.

In this file, `walk` visits the nodes under a root in document order without recursion, so deep nesting cannot exhaust the stack. It goes into a node's children when `enter` returns true and the node has children. Otherwise it calls `leave`, then climbs through parents until it finds one with a next sibling, and stops when the parent equals the root. `read_ods_xml` uses it twice. The first use gathers the text of each paragraph in a cell. The second finds rows nested inside header-row, row-group and rows elements. The preparation code has a near-identical template that also returns when the climb yields a null node. The two are one algorithm with one small difference that has crept in, which is the kind of drift a single shared version prevents.

I'll move the walker into a shared header under core/base and have all four callers use it: the two here and the DOCX and ODT walks. It stays a template taking the two callables, so the lambdas can still be inlined. The shared version should probably keep the extra null guard, since it costs nothing. The local template here then goes away and the callers change to the shared name. Tests should check that ODS cell text from nested spans and rows inside nested groups come out unchanged, that DOCX and ODT lines are unaffected, and that deeply nested input still walks without a stack overflow.